When a rename pass runs on a folder that supports neither no-replace renames nor hard links, the rename reserves each new name with an empty file of its own and then moves the real file over it. If the pass is killed between those two steps, recovery does not know about that empty file. It stays behind under the new name, whether the user recovers back to the old names or on to the new ones. After recovery the folder should hold only the user's files, with no leftover empty placeholders. The crash tests should prove this for both recovery directions.

The crash tests in this file kill a child pass at chosen points: `Parked`, `LinkedTwice` and `AfterRenames`. Each point forces the rename down one code path by overriding `RenameSyscalls`. `Parked` takes the fallback where `linkat` is unavailable and no no-replace rename exists, but kills while the file is under its private name. On that path the new name is first held by an empty file, and a plain `renameat` then moves the parked file over it. Nothing records that empty file anywhere. A kill in that window leaves it for recovery to ignore.

The fix is to have the pass journal each reservation. `RenameFolder` gets a placeholder observer, and `placeholderJournal` turns its events into `hold DEVICE INODE NAME` and `free DEVICE INODE` lines. `held` flushes at once, because a crash right after reserving is exactly the case that matters. `released` can stay buffered: a lost `free` only makes recovery look at a name whose file no longer passes its check. Folder placeholders are skipped. `recoverPass` then unlinks each still-held name, but only if it is a regular file that is still empty and has the same device and inode the pass recorded. That way a file the user put there later, or the real file already moved in, is never touched. Keying on device and inode rather than the name alone is what makes this removal safe to attempt. The parser also has to drop a hold when it reads the matching free. `frmMain` wires the observer only when the journal is open, and `runKilledPass` must wire it too, or the test exercises nothing.

For the test, I add a `Reserved` kill point. Its `linkat` fails with `EPERM`. Its `renameat` counts only calls whose target does not start with ".tolvane-", so moves to private names are not counted, and it signals the parent just before the counted call. A countdown of 3 then stops the pass before the third row's file is moved onto its reserved name.

Two cases pin the outcome: one recovering back to old names, one on to new. I expect both listings to be f3, f4, f5, g1, g2, with no g3 of either kind, which means the empty placeholder is gone. Probably both directions agree because the third row's outcome was never written. The other crash cases must still pass unchanged.